Several editor problems need fixing together. The knob mode is a plain static integer that hosts can set from any thread while the open frame reads it. Asking the skin for a bitmap id outside its ten entries indexes past the table instead of failing. The editor also initialises and uninitialises OLE itself on construction and destruction. The lifecycle tests still assert the memory backend's image-library and OLE counters, but those no longer describe what the editor owns. Out-of-range skin ids should answer null, the knob mode should be safe to touch from any thread, and the tests should follow.

Today the lifecycle tests check more than the editor's own behaviour. `EveryOpeningOrderLeavesAtMostOneWindow` asserts `soft().imageLibraryBindings()` at 0, 1, then 0 as windows open and close. `DestroyingTheEffectWithTheWindowOpenClosesIt` asserts both that counter and `soft().oleInitialisations()` at zero after `effClose`. The drag-during-edit test checks the binding count once more. These figures say that the blending library is bound while a window is open, from the first opening to the close, and that `AEffGUIEditor` calls `platform::backend().oleInitialize()` in its constructor, with the matching call in its destructor. I am moving both. OLE is not the editor's to initialise on a host thread. The msimg32 binding belongs with the win32 windows: the Wine frame test will check that `alphaBlendFunction` stays non-null while any window of the class exists and returns to null once the last one goes. With that move, the memory backend's counters stop describing an editor-level invariant, so those assertions go rather than get rewritten. The same reasoning applies to the frame test, which also stops checking them and gets a name that says what it checks: the window appears on construction and goes on destruction.

The knob mode is a static `int32_t` on `AEffGUIEditor`. `effSetEditKnobMode` can arrive on any host thread, while `ClosedEditor::getKnobMode` and the frame read the value on the UI thread. That is a data race. Making it `std::atomic<int32_t>`, with relaxed loads where it is read, fixes it without a lock. Relaxed ordering is enough because nothing else is published along with the value. In the test, the comparison reads the atomic explicitly: `AEffGUIEditor::knobMode.load()`. What the test checks stays the same: an opening makes the knobs linear (mode 2), and a host change while the editor is open reaches the frame.

The skin lookup is the real defect. `vr58::SkinBitmaps::get` takes an `int32_t` id and indexes a fixed table of ten slots. Any id outside 101 to 110 lands outside that table. I can imagine clamping the id or asserting on it, but a null answer is simpler and already fits the callers, which must handle a missing bitmap anyway. The check has to be a range test on the id before any subtraction or indexing. Otherwise `INT32_MIN` could overflow when it is offset, and `INT32_MAX` could wrap.

The new test attaches the skin and probes `INT32_MIN`, -1, 0, 100, 111, 1000 and `INT32_MAX`. Each must come back null, and each failure message names the id. It also checks both ends of the valid range, 101 and 110, as non-null, so an off-by-one in the bound shows up on either side. Then it detaches, so the attach count stays balanced for the tests that follow. I need `<cstdint>` for the limit macros, and I include `editor/skin_bitmaps.h` directly rather than relying on the editor header to pull it in.

Other parts have to move with this. `openIn` lets a host hand the frame its window system, and the key and wheel handlers run under `BackendScope` on the frame's backend. The wheel handler should ask `current->getBackend()` for the cursor position rather than the global backend.

A related out-of-range case sits in the dispatcher. With no programs, `effSetProgram` must refuse every number, including negative and extreme values, and `effGetProgram` must stay at 0 afterwards. Its dispatcher test should loop over those values instead of trying only 0.